When a frame stops arriving, the delimiter's silence handling searches the pending bytes again so that a real reply hidden behind a stray header still comes out as a frame. With a long burst of stray headers, each of whose length swallows everything after it, this search starts over behind every header. Tens of kilobytes of them take seconds to clear. The search should go through such a burst once, in time roughly proportional to its length. Every byte must still be handed on exactly once, and the trailing whole frame must come out as the only complete frame.

Today `silence` loops while `inFrame_` is set. Each pass gives up the lead 0xAA of the stalled frame, resets `count_`, `expected_` and `previous_`, and feeds the remaining `count_ - 1` ring bytes through `scan` again. That is correct, because every pass gives up at least one byte. It is also quadratic when the pending bytes are a run of short stray headers like 0xAA 0x01 0xFF 0xFF. The first header's length covers everything, so `scan` adopts it and runs to the end of the buffer without finishing. The next pass drops only that one lead byte, adopts the next header, and again runs to the end. Every header costs a full walk of the rest.

I want to keep rescanning in order, but stop as soon as an adopted header cannot finish within the bytes that remain. Once `count_` reaches the header size, `expected_ - count_` against the bytes left tells me that. I remember the offset of that header's lead byte, break out, and start the next pass just after it, rather than after the previous lead. The rescan then moves forward through the burst instead of re-walking it. Indexing goes through an offset from a fixed start that wraps at `ringSize_`, so frames that cross the ring end keep working. The rest of `silence` stays as it is: emitting a leftover of two or more bytes as incomplete and resetting `expected_` to 4. I will move the rescan into its own private helper and declare it in the header.

The test should place the ring's write position near its end, feed 16,000 four-byte stray headers followed by one whole five-byte frame, then call `silence` and check the following. It should finish well under half a second. The chunk lengths should add up to the input size. Exactly one chunk should be complete, and it should be the last one, of length 5. `pendingBytes` should be 0 afterwards. The existing stray-header-across-the-ring-end test should also end with nothing pending.